The report-screen test calls the counts grid's double-click handler directly on the OK quantity cell. It never sends a real double click through the grid. The test should double-touch that cell the way a user's mouse events arrive. Then it checks the grid's own event path, not just the handler.

In printCountsAndTheirKeypad, the check that a double touch elsewhere asks nothing calls w->countDoubleClicked with the kOkQty column and row r1. That skips the grid's mouse handling, so the test would still pass if the double-click signal were wired wrongly or not wired at all. Other tests have now left behind their own hand-rolled clickCell and a direct emit of Click for the shared helper. The shared touch fixture now gains cell-level helpers that work out the cell's spot, scroll the cell into view, and send QTest events to the right viewport. Using its doubleClickCell keeps this file in line with those tests and avoids another local copy.

The column and row stay numbered from 1, as GetColFromID returns, so nothing else in the call changes. The helper fails the test if the cell is hidden, which is right here because kOkQty should be visible. The test still pins down that the prompt count stays at 2 after the double click. I include TouchFixture.h.